The "Načíst ze skriptu…" dialog (Ctrl+O) is awkward from the keyboard. Escape does not close it. Its buttons have no Alt shortcuts, and the "Nahradit obsah…?" question can only be answered by tabbing to a button. After a successful read-back nothing says what was loaded, so the user cannot confirm the right script went into the right tab. The dialog should close on Escape like "Zrušit" does, and offer Alt+N, Alt+Z and Alt+A for "Ano". The status bar should report what each tab received, for example "Načteno do záložky Menu: 3 položky". That note should go away once the tab generates again.

Right now `TNacteniSkriptu::keyPressEvent` passes every key to `ZachytKlavesuDialogu`, which swallows Escape. The existing test in `dialogZalozky` checks for exactly that: after Escape the dialog must still be visible. The only way out is to tab to "Zrusit" and press Space. The buttons are labelled plainly "Načíst" and "Zrušit", with no mnemonics. The test helper `odpovez` answers the replace question by tabbing to "Ano" and pressing Space.

Escape was swallowed to protect the pasted text. That protection buys little, because the pasted texts are copies of the game's script and can be pasted again. Meanwhile a dialog that ignores Escape looks broken. The read-back also gives no confirmation. The user pastes three boxes, presses "Načíst", and has to inspect the tab to see whether the items arrived.

My fix for Escape is to call `reject()` in `keyPressEvent` only for Escape with no modifiers, and hand every other key to `ZachytKlavesuDialogu` as before. Changing that helper would also change the other dialogs, which deliberately keep their current Escape behaviour. For the Alt keys I give the buttons "&Načíst" and "&Zrušit". I am not adding separate shortcuts, because a mnemonic also shows the user the underline. The "Ano" in the question box probably gets its Alt+A from Qt's Czech translation, so the test has to run with that translation loaded, as the program does.

For the status note, I connect each page's `generovano` signal to `QStatusBar::clearMessage` in the main window. A timeout alone would leave a stale "Načteno…" on screen after the panes were rewritten. The message has to use correct Czech plural forms. The test cases cover "3 položky", "1 položka", "5 řádků", and for Titulky "2 pozice, 3 osoby", where positions are the entries flagged true and persons are the rest.

One timing detail matters. A mnemonic presses its button the way a click does, but a moment later. So after Alt+Z or Escape the test should wait with `QTRY_VERIFY` for the dialog to become hidden instead of checking at once. The status message likewise needs `QTRY_COMPARE` after Ctrl+O. The menus also get mnemonics ("&Soubor", "&Načíst ze skriptu…" and so on). The keyboard-and-mouse tests for the other dialogs will probably need Alt+P and Alt+Z cases, and those tests also need Qt's translation loaded.

For tests, `dialogZalozky` gains a column for the way of closing: Escape, Alt+Z, or tabbing to "Zrusit" with Space. The four tabs are spread across those three ways. `odpovez` answers "Ano" with Alt+A and "Ne" with Space on the focused button. A new `stavPoNacteni` builds real scripts per tab using `GenerujMenu`, `GenerujNastaveni`, `GenerujHighskore` and `GenerujTitulky`. It checks that the box count equals the event count, pastes each event's text into the matching box, presses Alt+N, and compares the status message. It then clicks that tab's generate button (`sButton1` to `sButton4`). After that it expects the status message to be empty and the `Panel0` label to have no text.